The command helpers for the row list (Select None, Select All, Edit Selected Notes, and the rest) still take the old row-port interface. The document now exposes its rows as the manager list. These helpers should take that list directly, so the UI, CLI and summary code all share one row type.

Today this header forward-declares ListRows and declares OnSelectNone and OnSelectAll against it. The implementation gets the rows from doc.rows(). It reads cell text through rows.CellText, which means the port itself owns the formatting of columns. Now doc.rows() and session.rows() hand back a ManagerList from core/document. That leaves the port type as a stale layer in the signatures.

I'll switch the forward declaration and both signatures to ManagerList. The behaviour stays the same: the same loops over NextSelected and Count. Cell text can no longer come from the rows themselves, so I'll use a free CellText from core/view/RowTexts and pass it the doc's clock and systemErrors services. The same swap has to happen in the CLI's SelectOnly, the restore and backup commands, ComputeSummary, MarkSharedArchives, EncodeManager and RestoreRun. Any remaining includes of core/ports/ListRows.h still need checking. Tests should confirm that Select All and Select None give the same selections as before, and that the notes prompt and explorer paths get the same cell text.